When the desktop test that runs the app under a window manager fails because openbox never takes the screen, the only message is "openbox did not take the screen". Nobody can tell whether openbox failed to launch, crashed or exited, or just took too long, and what openbox printed is lost. Starting the window manager should report what went wrong, including openbox's own output, so such failures can be diagnosed.

Today StartWindowManager returns a bool. It forwards only openbox's stderr, starts it with --sm-disable, waits up to 10000 ms for the start, and then polls with PollUntil (at its default limit) until the root window carries _NET_SUPPORTING_WM_CHECK. Every failure collapses to false. If openbox exits early, the poll keeps opening the display until it times out, and the reason never reaches the test. I want the function to return a QString that is empty on success and otherwise describes the failure. A plain bool with logging beside it would leave the message out of the assertion, and that is where it is needed.

To get there, I merge the output channels so I can read everything openbox said. Inside the poll I stop early once the process is NotRunning. I give the poll an explicit sixty-second limit, and the message I write for that case says "within a minute". I report one of three things: that openbox could not be started, its exit code plus its output if it ended, or that it did not name itself in time plus its output. Success requires that the poll finished and that openbox is still running. The header comment and the test both have to change: the test asserts the string is empty and streams it as the failure message. Any other callers of StartWindowManager probably need the same update.